The "Include sub-folders" checkbox in the folder-browsing dialog is always in English, even when the application runs in another language. It should follow the selected interface language, as other window texts are being made to, so the dialog reads consistently for non-English users.

Right now TQtDialogs::BrowseForFolderTree builds a QFileDialog in directory mode, switched to the non-native dialog so it can carry an extra checkbox, and labels that checkbox with a fixed QStringLiteral "Include &sub-folders". Nothing passes that caption through the language settings. The same gap is being closed elsewhere in this pass: the status bar run texts, file list headers and row states, the file adder's progress label and the list-action filters. So the fix here should follow the pattern they use. I include app/engine/settings/Language.h and look the caption up with LangText, giving a string number and the English text as the fallback. The number goes in an anonymous-namespace constant, matching how the other files declare theirs.

The index needs care. Nearby strings take 59, 60, 61, 64, 65, 68 and 69, and I intend 63 for this caption, so I'll confirm it is free and that the language files carry the matching entry at that slot. The ampersand must stay in the English fallback so the Alt+S accelerator survives when no translation is loaded. A translated text will probably want its own accelerator marker too. The objectName "chkAddSubFolders" stays as it is, so code or tests that find the checkbox by name still work. A test should check that the fallback text with the ampersand appears when no language is loaded, and that a loaded language puts its text for this entry on the checkbox.